Checks that query a web service for each table row send their requests strictly one at a time, so a large table takes a long while even when the service would accept several requests at once. We want a run to be able to have several rows' requests in flight together, following the "Parallel requests" setting, while staying within the service's per-minute limit. Clicking "Cancel" must still stop every outstanding request. Each row's log and trace lines must still appear together for that row. Repeated give-ups must still end the run as "service down" when requests come from several threads.

Today ServiceExchange assumes it runs on the window's thread. clientOptions() always hands HttpClient the window's event pump and the busy state's abort flag. sendOnce() holds BusyState for the duration of the retries and gives RetryRunner the log, pump, cancel flag and progress reporter. It also tracks consecutive give-ups in a plain int, m_giveUpsInARow, incrementing it, testing it and resetting it in separate steps. None of this holds up once a row's exchange runs on a worker thread. A worker has no window to pump. A single request must not take and drop the run-wide busy hold, because the run holds it for all its workers together. The progress bar belongs to the row loop, not to each try. Two threads writing the counter at once would race.

My plan is to branch on WorkerRow::current(). When a row is current, the transport takes that row's stopFlag() as its cancel flag, so "Cancel" stops this request and the run's other requests too. The pump stays unset. The busy hold gets a null pointer, and RetryRunner gets no pump and no progress reporter. Before each try, including each retry, the code waits on worker->waitTurn() so that every attempt counts toward the per-minute limit. If the wait reports a stop, I return an HttpResponse marked cancelled. The existing check then turns it into RequestAborted, so a stopped row ends the same way a cancelled request does. Without a current row, the behaviour stays exactly as it is now.

I make the give-up counter an atomic inside a small GiveUps struct with copy operations, because the exchange has to stay copyable. I keep the incremented value in a local variable (giveUps) and test that, not the shared counter read again later. Another thread could reset the counter between the increment and the test, and that would hide a threshold reached by this thread. Two threads can still both cross the threshold. Each then throws VeltranoError, which I think is acceptable for a service that is down.

Tests should show that a request on a worker row ends as RequestAborted after its stop flag is raised, including one that is waiting for its turn. Retries must go through waitTurn as well. The give-up threshold must still trigger when give-ups come from concurrent senders. On the main thread, pump, busy hold and progress must behave as they do now. ActivityLog and RequestTrace also need to hold a worker row's lines, and that work is going in alongside this change.